In the record-check test helper, the list of the seventeen expected record field names takes one line per name, so one short list fills most of the helper. This is part of a wider tidy-up of the test code. Keep the same fields in the same order, but write them more compactly so the helper reads at a glance.

ExpectWholeRecord builds a vector of the field names a reader relies on. It checks that the record's size equals the list's size and that every key is present, then checks the types and values. The list runs down the page one string per line. That is probably the formatter's doing: it aligns the items under the opening brace once they no longer fit on a single line. The values are fine. Only the layout is a problem.

I want the names packed a few to a line with a plain indent. Left alone, clang-format would reflow them back to one per line, so I'm wrapping the declaration in clang-format off and on comments. Reordering or splitting the list would not help, and it could change what the size check counts. All seventeen names stay, in the same order, so the test's behaviour does not change. No new test is needed; the existing record tests should still pass exactly as before.